When a caption set in a substitute face is slightly too wide for its label, the label's font shrinks more than it needs to. "Files (suitable for mask filter)" overflows by only a few pixels yet loses a noticeable step in size. Captions should shrink only as much as necessary, so they stay as large and legible as possible.

Right now fitCaption measures the label text with QFontMetrics::horizontalAdvance. While the text is wider than the label and the point size is above 6, it lowers the size by half a point per step, and it sets the font only if the font changed. With Liberation Sans, the mask-filter caption is 140 pixels at 8 points against a width of 137. That is about 2% too wide, but the coarse step takes it straight to 7.5 points, which is roughly 6% smaller. Quarter-point steps let it settle at 7.75, probably enough to fit, so the text keeps more of its size.

A binary search or scaling by the width ratio would land closer still. But the loop runs at most a handful of times, and font metrics don't scale linearly, so a simple finer step is enough. Since the loop keeps going while the size is above 6, a caption that starts at a size that is not a multiple of 0.25 could stop slightly below 6. That is the same behaviour as before, just with a smaller overshoot. The comment needs updating to mention quarter points. A test should check that the mask-filter label ends up at the largest quarter-point size whose advance fits its width, and that labels which already fit keep their original font.